Model-layer error reports from loading a backup image currently arrive as plain strings and are shown as-is. The restore-backup alert should show the message the same way every other dialog in the editor presents model errors, so wording stays consistent and can be localized in one place.

In CHaldenView::OnRestoreBackup I call mr::LoadExactSinFile with a std::string error and splice it into the "无法恢复这个备份：%1" alert through QString::fromStdString. Across the project, the model functions (LoadExactSinFile, LoadSinFile, SaveFileSafely, and the channel plan and CSV loaders) are moving to report an mr::Message instead of raw text. So this call site has to hold an mr::Message, or it probably won't even compile against the new signature.

The fix is to declare error as mr::Message, include frontend/MessageText.h, and pass the result of mr::DisplayMessage(error) to the alert. I'll use that one helper rather than turning the message back into a std::string here. That way the way a message becomes readable text lives in one frontend place, the same as in the document, station dialog and CSV paths. The early return and the check on the image size stay as they are. A test should confirm that a backup file that is not exactly 1024 bytes still fails to load, and that the alert shows readable message text rather than an empty or raw code.